Music should play on the same audio device as the sound effects. Right now the device can only be reached through the concrete sound manager, so code that holds just the abstract sound manager interface cannot hand it to the music player.

Today the concrete sound manager exposes `GetOutput()`, which returns a const reference to `mServices.output`. The abstract `SoundManager` interface in this header has no such accessor. Application code reaches the manager only through `GetSoundManager()`, which returns the interface. To build the music player's services, it therefore needs the output from the interface itself. I want to avoid a downcast, since other implementations may exist, so I'm adding a virtual `GetOutput()` to the interface. I'm forward-declaring `AudioOutput` and including `<memory>`.

The default body returns null rather than being pure virtual. That way, any manager with no device keeps compiling and means "no output". The accessor returns a `shared_ptr` by value because a default of null can't return a reference, and the concrete override has to match that signature.

In `CreateMusicInterface`, the output should come from the sound manager when there is one. A test should check two things: with a live device, music gets the very same output object as the sound effects, and without a manager or device, music receives a null output and still gets created.